The dish-finding dialog and the finder window it is built on each react to being shown by overriding the show handling, so the subclass has to remember to chain to the base. Work on show should be stated the same way in both classes, with both pieces running reliably every time the dialog opens.

Today TFinderWindow overrides showEvent. On a non-spontaneous show, and only if m_entries is not empty, it focuses the first entry's edit, combo or date widget. TDishFinddlg overrides it again: it calls clearFields on a non-spontaneous show, then chains to TFinderWindow::showEvent. TDishInfordlg and TWakeupdlg hand-roll the same spontaneous check. That is fragile, because a derived class that forgets to chain silently loses the base's focus work. The project already has an onShow helper in Placement.h, so I register the clearing with it in the TDishFinddlg constructor. I also drop the override, its header declaration and the QShowEvent include. The base and the other dialogs move to it in the same way.

One edge case changes the order. The base registers first in its constructor, so focusing now runs before clearFields, and both run after the window has handled the show. Before, clearing came first. I still need to check that clearFields does not move focus. A test should pin down that two registrations on one dialog both run, in the order they were asked for. Each should run as often as it asked, so a once-only one runs on the first show alone, and each runs after a single handling of the show.